Every screen that creates a SuperButton, a CalanderForm, a SpreadButton or a plain toggle button has to remember to hand it the prompt, so that refused keystrokes are sounded. Any site that forgets leaves a button that refuses typing silently. Focused buttons and date boxes should sound refusals without each screen wiring them up.

Right now each construction site does the wiring. TAcount::MakeButton, ConfigAccounts::MakeButton, Passit and LoadSave call SetRefusalPrompt on their SuperButtons. Every CalanderForm in TAcount, GeneralJournal, Trial_Balance, Balance_Sheet, Income_Statement, Report and Running_Balance gets the same call. mySpread walks its SpreadButtons to do it. The plain toggles (dsh_, bfYes_, command1_) get ButtonKeys::Apply. Nothing enforces any of this, and it repeats the same step in many places. I plan to make the controls reach the prompt through a shared path on their own, so the setter on CalanderForm goes away, along with its Prompt forward declaration and the ButtonKeys includes.

Every caller has to go in the same step, or the build breaks. The DateBox and ButtonOnWindow tests still create a ScriptedPrompt but stop passing it in. The refusal path should therefore pick it up through whatever shared mechanism I settle on, and I need to check that the ScriptedPrompt reaches it. Those tests should pin down two things. Space, Return and Enter still click, and typed characters are still refused and sounded, now with no explicit wiring.